In the work-bill tree view test, each click or key case checks three related facts with three separate expectations. When a case fails, the output is scattered across three messages, and it is hard to see the whole outcome. The three facts are what the handler was told, the model's selected key and the view's current index. The check should report all three together in one comparison, the way other tests in the project now do.

Right now the loop in TellsClicksAndKeyboardMovesApartAndShowsTheModelsChoice ends with three EXPECT_EQs. One compares the told list against QStringList{c.told}. One compares model.SelectedKey() against c.shown. One compares view.currentIndex() against either an empty QModelIndex or at(c.shown). They describe one outcome per case, but a failure splits that outcome into pieces. Gathering the actual values into one std::tuple and the expected values into another gives a single failure message that prints all three side by side. That matches the style used across the other test files. I'm not using a custom matcher or a helper struct, because the tuple form is already the project's idiom and needs nothing extra.

The empty-shown case has to stay as it is: when c.shown is empty, the expected current index must still be a default QModelIndex. Otherwise at("") gets called on an empty key. The conditional moves into the tuple unchanged. QModelIndex and QStringList both support == and printing, so the tuple comparison should compile and print as before. What the test checks stays the same. Only the way failures are reported changes.